Each vintrel-cli verb describes its exit codes differently. Some help texts have an ad hoc "Exit 2 for…" sentence, and some say nothing. The codes also disagree with the shared scheme in places, and inspect returns 0 even when no frames came through. Every verb's help and usage error should list the same exit statuses, plus any notes that apply only to that verb. The return codes should follow that one scheme.

The header already defines the ExitStatus enum, kExitStatusHelp and WorseExit, but no verb prints kExitStatusHelp. Each command calls fputs on its own kUsage to stdout for --help, and its usage errors for bad arguments or a missing FILE print kUsage after the message. Delay and parse hard-code exit-code prose in kUsage that can drift from the shared text. I want one small inline helper next to kExitStatusHelp that writes the usage, then the shared status table, then optional per-verb notes, to a given FILE*. It takes the stream as a parameter because --help goes to stdout and errors go to stderr. The notes default to "" so most verbs pass only kUsage. The header needs <cstdio>.

The commands also have to change. Delay's "3 when the library cannot load" line moves into its own notes text. Parse's exit prose is dropped. Bare 2/3 returns become kExitUsage and kExitOpenFailed. Inspect returns kExitNothing on zero frames. Parse separates a write failure from "no files". Tests should check that --help output ends with the shared table followed by the verb's notes, and pin the new exit codes.